When channels are added or removed, settings are loaded, or the audio devices change, the mixer resizes its per-channel sample buffers and pointer tables while holding its exclusive lock. The audio threads that need that lock have to wait for those memory allocations, and for the frees of the old buffers, so a simple edit on the GUI can cause dropouts during playback or streaming. A device refresh also rebuilds the same buffers several times in a row. The block memory should be prepared without holding the lock, so the audio threads only ever wait for a quick handover.

At present every list change takes `mixer_lock` exclusively and then calls helpers that `assign` fresh vectors. `resize_tr_buffers` rebuilds `tr_samples`, `tr_buffers` and `monitor_samples_`. `resize_rc_buffers` rebuilds `rc_samples`, `rc_buffers` and `rc_record_buffers`. `resize_channel_views` rebuilds `mix_buffers_`, and `size_block_memory` rebuilds all of them together. Each `assign` that grows a vector past its capacity allocates, and the previous storage is freed, while the lock is held. `refresh_device_state` calls all four, so the tr and rc buffers and `mix_buffers_` are each allocated twice under the lock. The audio threads block on `mixer_lock` for all of that work.

My plan is to split the work into two steps. The first builds a complete set of vectors, sized for the list lengths and capacity the mixer is about to have, with no lock held. The second swaps them in while the exclusive lock is held. A swap is cheap, and the old buffers end up in the local object, which is destroyed after the lock is released. In the constructor, in `read_settings` and in `refresh_device_state`, the local is declared before the `unique_lock` in the same scope, so the lock is released first. Elsewhere, the local lives until the end of the function. The install step also sets the sample rate and size of the four meter stores and resets `rc_record_count_`, so one routine replaces the four helpers. Those meter resizes still run under the lock. I leave them there because they belong with the list change. I am not trying to make the locked section completely free of allocation, only to move the large sample buffers out of it.

The alternative would be to keep the separate helpers and only reorder them. But the sizes they need are spread over both lists, and that would keep the duplicated allocations in `refresh_device_state`. One value type holding every buffer makes the "compute sizes first, install later" pattern the same at every call site.

Computing sizes before taking the lock only works because the channel lists change only on this GUI thread. Between reading the sizes and taking the lock, they cannot change. I rely on that in several places. `add_tr_channels` now computes how many channels fit under `mixer_max_channels`, and clamps a negative `n` to zero, before the lock. `limit` is true when fewer channels are added than were asked for. `remove_tr_channels` does its index marking and counts the kept channels before the lock. The mark is written without the lock, which is acceptable only if the audio threads never read `marked_for_removal`. `remove_rc_channel_of_session` looks up the index first and subtracts one only when a channel was found. `add_rc_channels` sizes for `rc_channels.size() + count` and relies on the earlier return to exclude bad counts. That is probably fine, but it needs a look. `read_settings` also has to account for `have_list` clearing the existing list.

The constructor uses zero for both list sizes. That assumes both lists are still empty at that point, which is probably true. It now also sizes the meter stores to those counts. `make_block_memory` clamps a negative capacity to zero. The header declarations also have to change to replace the old helpers. `rebuild_monitor_resampler` still runs after the lock is released.

Tests should check that after each operation the buffers have the expected sizes: `tr_samples` and `monitor_samples_` at ntr times capacity, `rc_samples` at nrc times capacity, and `mix_buffers_` at ntr plus nrc. They should check that the meters hold ntr and nrc entries at the right rates. Cases to cover are adding past the channel limit (the message is shown and exactly the available room is filled), removal with out-of-range or non-numeric indexes, removing the rc channel of a session that has none, and a device refresh.